The beginner cookbook screen turns its pages only by horizontal swipes on the scroll view. To detect them, the screen currently watches every event in the whole application and keeps its own press-and-release bookkeeping. That global hook stays active for as long as the controller lives, even when the screen is not showing. It also duplicates swipe detection that belongs in one reusable place. Left and right swipes on the pages should keep turning the page and keep the dots in step. The screen should no longer inspect events from the rest of the application.

Right now viewDidLoad disables free scrolling on scorllView and installs the controller as an event filter on qApp. The eventFilter override sees every event in the application. It ignores everything except left-button press and release on scorllView or a descendant. On press it records the global position in m_pressGlobal and sets m_tracking. On release it compares the horizontal offset with kSwipeMinimum (30) and calls handleSwipeFrom(SwipeLeft or SwipeRight) when that offset is at least the minimum and larger than the vertical one. It always returns false, so no event is swallowed. This works, but every event in the process passes through this controller. The controller also carries gesture state that has nothing to do with cookbook pages.

I'll use the project's SwipeGestureRecognizer instead, one for Left and one for Right, both parented to scorllView. Each recognizer's recognized signal connects to a lambda that calls handleSwipeFrom, with this as the context object. The recognizers are destroyed with the scroll view, and the connections drop if the controller goes first. Installing a filter only on scorllView would not be enough: presses usually land on the page widgets inside it, so I would have to filter every child. The recognizer probably handles that already. I still need to check that its distance threshold and its rule that horizontal movement must dominate match the old kSwipeMinimum behaviour, so that short taps on buttons inside the pages still do not turn the page.

The header loses the eventFilter override along with m_tracking and m_pressGlobal. In this file, the QMouseEvent and cstdlib includes and the kSwipeMinimum constant go away. A test should check four things. A leftward drag on a page advances the page and the dots, and a rightward drag goes back. Short or mostly vertical drags do nothing. A drag outside the scroll view, or after the controller is destroyed, never reaches handleSwipeFrom.